The Linux device installer reports its results as bare Win32 error numbers, while the registry hive, the frame channel and the rest of the platform layer speak in HRESULTs. Callers get two kinds of failure value and have to convert between them, and a hive failure gets squeezed into a single Win32 number. I want every operation of the device installer interface to return an HRESULT, including the scripted test double, with the same Windows error each call gives today and the same failure messages. A caller should be able to test success one way everywhere.

Right now every public method of `LinuxDeviceInstaller` except `destroyDeviceList` and `failureMessage` returns a `uint32_t` holding a Win32 code: `ERROR_SUCCESS`, `ERROR_NO_SUCH_DEVINST`, `ERROR_INVALID_DATA` and so on. The private helpers `fail` and `installDriver`, and the file-local `readDriverSettings`, do the same. Inside these functions, though, the work already runs through `HResult`. `hive_.read`, `hive_.modify`, `hive_.setValue` and `FrameChannel::create` all return one, and `callClassInstaller` even compares `r` against `hresultFromWin32(ERROR_FILE_NOT_FOUND)`. The installer then throws that richer value away and picks a Win32 number. The mismatch sits at the interface boundary.

I'm changing the return type of each override and helper to `HResult`, and wrapping each existing Win32 code in `hresultFromWin32`. That keeps the meaning exact: a caller that needs the number can get it back with `win32ErrorOf`. Success becomes `S_OK`. I could also pass the hive's own failure `r` straight through where it is mapped to `ERROR_ACCESS_DENIED` today. I'm holding back on that. Callers and tests probably branch on those specific codes, so this change is about the type only and keeps every error identity as it is. Widening what gets reported can come later.

The base `DeviceInstaller` interface has to change in the same step, since these are overrides. So does the header for `LinuxDeviceInstaller`, and so does the `ScriptedInstaller` test double, which has result fields like `openResult`, `checkResult` and `readFailure` defaulting to `ERROR_SUCCESS`. Whatever drives the installer also needs a look. That is probably the install tool that calls `enumDevice` until `ERROR_NO_MORE_ITEMS`, and that retries `hardwareIdProperty` on `ERROR_INSUFFICIENT_BUFFER`. Any comparison there against a raw Win32 constant or against zero would silently break, so each one needs care. It should compare against `hresultFromWin32(...)` or use `.failed()`, and if the process exit code is a Win32 number, it should come from `win32ErrorOf`.

There are a few spots to watch. `installDriver` currently relies on a nonzero `uint32_t` being truthy in `if (uint32_t e = readDriverSettings(...))`. With an `HResult` I'll use an init-statement and test `e.failed()` explicitly. `updateDriverForPlugAndPlayDevices` seeds `result` with the no-device code and later compares it for equality to decide whether any device matched, so the seed and the comparison must use the same wrapped value. `checkInf` should still return plain success when `readDriverSettings` succeeds, and forward the failing result with its message otherwise. `enumDevice` must keep returning the no-more-items code, not a generic failure, or enumeration loops never stop.

Some of the device installer's own numbers, such as `ERROR_NO_DRIVER_SELECTED` and `ERROR_NO_SUCH_DEVINST`, lie in the 0xE000xxxx range. They are not small Win32 values, so `hresultFromWin32` has to carry them through unchanged rather than folding them into facility Win32. I need to confirm the helper does that. I'll also add a test in the platform tests. It should check that `win32ErrorOf(hresultFromWin32(n))` returns `n` for ordinary Win32 numbers such as 2, 5, 1060 and 1073, for 0xE000020B and 0xE0000203, and for 0xA0000001. It should check that every nonzero value counts as failed and that zero maps to `S_OK`. While I'm there, I'll pin down the errno mapping that `hresultFromErrno` gives, since the loaders report errno and callers tell those cases apart.

The existing install tests should keep passing, with their expected codes rewritten as HRESULTs. The failure messages must come out identical. The only changes to the `fail` text are the types of its first argument and its return value, and `message_` is still set the same way.